Edits to the catalogue are not tracked. Adding or deleting an album or artist, changing new-release marks, or changing the database name or contact e-mail leaves the program unaware that anything needs saving. Closing it or ending the session therefore cannot warn about, or preserve, unsaved work. The status bar's album count is also set only at start-up, so it goes stale as soon as albums are added or removed. Every real edit should count as unsaved work and refresh the album count. An action that changes nothing, such as re-marking an album that is already marked, should not count.

Today the editing commands in this file change the tree, the catalogue's album list, the database name and the contact e-mail. addAlbum pushes a new Album and deleteAlbum erases one, but the "V databázi je %1 MP3 alb." text is written once in startUp and never again. No command records that the catalogue now differs from what is on disk. The exit and session-end handling being built elsewhere needs that fact, both to ask about saving and to decide whether to write a copy with the unsaved changes. So the missing piece is a single signal raised by every edit.

I want one small helper that every command calls once its change has gone through. It sets ctx.unsavedEdits and redraws the album count. For that, the count text in startUp has to become its own function, showAlbumCount, so that start-up and the editing commands produce the same wording. I could instead mark unsaved edits inside the tree or the catalogue mutators. But the database name and contact e-mail live in neither place, and the count refresh belongs to the status bar. A helper in the command layer covers every case and keeps the rule in one place.

The call goes after each command's early returns. A refused prompt, a declined yes/no question, or a missing selection then leaves the state untouched. For deletions I call it after removeAndSelectNeighbour, so the count reflects the list after the erase.

The harder part is not flagging edits that change nothing. Otherwise the user is asked to save after merely re-marking a new release. In setNewRelease I compare the node's current bold state, and the catalogue entry's isNew when there is one, against the requested value before writing. Only a difference counts. clearAllNewReleases counts as an edit only if some album was actually new. For the database name I compare the status panel's text before and after setDatabaseName rather than comparing the raw answer, because that function probably normalises what it displays. For the e-mail, an answer equal to the current address returns before anything is assigned.

The tests should pin down several things. Adding and deleting an album updates the status-bar count and marks unsaved work. Adding or deleting an artist marks it too. Setting a new-release mark to the state it already has does not mark it. Clearing all marks when none are set does not mark it, while clearing a real one does. Entering the same database name or e-mail does not mark it, and a different one does. Every declined prompt leaves the flag clear. The exit tests elsewhere can then build on an added album to drive the save question.